Exporting a file today only works when its full contents are already in memory as one byte string. Writing the file and picking its name are done in a single step. Callers that produce output in pieces, or stream it from elsewhere, need the file created under the same naming, overwrite and rename rules, and then left open so they can write it themselves.

Right now WriteFile does everything in one step. It opens the folder without following links and tries an exclusive create of the name. With overwrite set, it reopens an existing regular file for replacement. Otherwise it falls back to WriteRenamed, which walks the numbered candidates, and it writes the bytes through WriteAndClose at each success point. Because the bytes are threaded all the way down, no caller can get at the descriptor. I will split creation from writing. CreateFile returns a CreatedFile holding a UniqueFd and a WriteResult, and CreateRenamed does the same for the numbered names. A default CreatedFile means kFailed with no descriptor, so every failure path becomes a plain empty return.

WriteFile then becomes CreateFile followed by WriteAndClose. It keeps kWritten or kRenamed, and it reports kFailed if the write fails. The reserved name in the root is still routed to the renamed path. CreateRenamed still advances its counter only after a successful open. One behaviour to note: with overwrite, the file is emptied at open time, before any bytes arrive, so a caller that drops the descriptor leaves it empty. Tests should check that the existing WriteFile results are unchanged. They should also check that CreateFile returns an open descriptor with kRenamed when the name is taken, and no descriptor when the folder cannot be opened.